The window tabs give no sign that a document has unsaved edits, so users cannot see which open scripts need saving. Mark a tab while its document is modified, and clear the mark after a save. The main window's title should keep naming only the active document. When a child window is maximised, the title should not gain an extra bracketed name from the window system.

Today OnUpdateFrameTitle builds "app - document title" and passes it to setWindowTitle, then calls m_tabBar->Refresh. The tab bar takes its text from each subwindow's windowTitle, so nothing in a tab reflects the modified state. I will have each child frame follow its document's ModifiedChanged with setWindowModified. The tab bar will append " *" when isWindowModified is set. Here in AddChildFrame I connect the document's ModifiedChanged straight to CWindowTabBar::Refresh, because a change in modified state does not change the window title, and so windowTitleChanged would not fire.

I keep the mark out of the frame title and the window caption, because there is no "[*]" placeholder to drive it. The awkward case is maximisation. QMdiArea probably rewrites the main window's title to add "- [name]", which would duplicate the document name. I remember the computed string in m_frameTitle so that changeEvent can restore it whenever the title drifts. That is why the string gets stored here and is not just passed on. A test should edit a document, maximise it, and check that the tab reads "Sphere2 *" while the title stays plain. After Save As, the tab should show the new name with no mark, and the title should follow.